The 2D and 3D draw surfaces each carry their own copy of the same machinery. Both have a private set of open-batch flags, their own record and recordPolygon helpers, the same polygon and polygon-lines drawing bodies, and an identical flush loop. The copies have already drifted: the 3D recordPolygon takes no colour, while the 2D one does. I want this shared behaviour to live in one place on the common base, so both surfaces record, batch and replay the same way. Drawing output and the public drawing calls should stay as they are for callers.

Today DrawSurface2D and DrawSurface3D each declare seven bools (pointBatch, lineBatch, triangleBatch, quadBatch, polygonBatch, texturedPolygonBatch, texturedQuadBatch). Each also declares private record and recordPolygon methods. Their flush bodies are word for word the same. That body ends any batch and optionally depth-sorts with surface_detail::sortByDepth. It then clears `recording` so a replay cannot append to the list it is walking, replays every record, restores the flag, optionally clears, and ends the batch again. The 3D drawPolygon and drawPolygonLines check `recording`, record or open a batch, and send the geometry. The 2D versions probably do the same. None of this depends on which surface is involved except the per-kind replay.

I'll move the flags into one small struct that each surface owns. The struct gets an anyOpen query so it can report whether a batch is open. Each surface keeps its own instance and does not share one on the base, so the struct is passed by reference into the shared helpers. surface_detail::drawQuadNow currently takes a two-field quad-batches pair, and it should take the struct instead. record and recordPolygon move to protected members of DrawSurface. recordPolygon becomes a record call with an empty Quad followed by setting the polygon, with colour arguments defaulting to zero. For the 3D surface that gives the same zero colour its old version left behind.

Flush needs a surface-specific replay, so the shared routine takes it as a std::function callback, and that means including <functional>. I chose this over a virtual replay because replay is private and non-virtual in both classes today, and the 2D and 3D dispatch differs. A lambda capturing `this` keeps each flush to one line. The polygon body becomes a base helper that takes the batch flags. Untextured polygons send the cached geometry inside a GL_POLYGON batch. Textured ones bind polygon.texture and emit per-vertex colour and texcoords, falling back to (0, 0) when texCoords is shorter than the vertex list. Polygon lines keep the odd-vertex-count early return before any recording.

Any remaining drawPolygonNow or QuadBatches callers need a look. A test should pin several things. Flush with sortFirst replays in depth order. Replaying does not grow `records`. The recording state is restored afterwards, and clearAfter empties the list. Recorded polygons replay with the same geometry and colour on both surfaces. An odd-length polygon-lines call records nothing.